The launcher can only grow stories from the corpus shipped with Talewick. Users who want to use their own texts have no way to do it. A large shelf would also need longer to index than the fixed 30 seconds the launcher waits, so it would be abandoned while it is still working.

Starting Talewick a second time runs a second copy that writes to the same story folder. Its failure messages are terse and technical.

Wanted:
- `talewick-start` accepts `--corpus DIR`, `--site NAME`, `--help` and `--version`.
- It waits for a slow service as long as that service shows signs of progress.
- It keeps to one Talewick per story folder and brings the running window forward.
- It explains failures in plain words.

Today `main` takes no arguments. It picks the story folder, starts `talewick-search` with only `--port 0`, and waits for a line beginning "listening on " against a single deadline set 30 seconds after the start. If `TALEWICK_SEARCH_HOST` is set, it skips the service entirely. When it starts the service and `TALEWICK_SEARCH_SITE` is empty, it sets it to talewick.org. Then it runs `talewick` and reports a non-zero status unless a stop was requested. Nothing stops a second launcher from doing all of this again on the same folder.

The fixed deadline is the real obstacle to user corpora. The service indexes its shelf before it listens, and for many texts that can take minutes. Raising the deadline would only move the problem and would make a truly hung service take even longer to report. So I measure silence instead:
- I read a line with a 1-second wait.
- Any line counts as a sign of life, and so does a change in the size of `talewick-search.log`.
- I give up only after `kSilenceLimit`, 30 seconds, with neither.

When the service ends early, I call `Wait` for up to 5 seconds before reporting, so its last words are in the log the message points to. The message texts come from `ServiceFailureText` and `ProgramFailureText`, and the first can mention the corpus when one was given.

The options follow talewick-search's "--name value" style, parsed by `ParseLaunchLine`:
- `--help` or `--version` anywhere wins over everything else.
- An unknown option, or a missing or empty value, is refused with exit code 2 and a short usage hint.

With `--corpus`, I validate the folder up front through `ChooseSite`, before touching the story folder, so a bad folder fails fast with its stated problem. Site choice gathers into `SiteToSearch`:
- with a corpus, the chosen site;
- otherwise `--site` if given;
- otherwise the shipped site, but only when we run our own service and the user has not set `TALEWICK_SEARCH_SITE`.

`--corpus` overrides `TALEWICK_SEARCH_HOST`, because the user explicitly named what to search. I print a note on stderr saying so, rather than silently ignoring their variable.

For one Talewick per folder, I take a `StoryLock` right after the story folder is known and before `StopChildrenWithLauncher` or any child starts. On Windows the lock is `LockFileEx` on a byte far past the file's end. That leaves the start of the file free to hold the program's process id, which `Record` writes once `talewick` has started. A second launcher that finds the lock held reads that id, and `BringToFront` finds the window by process id and title. The handle is not inheritable, so the children never keep the lock alive after the launcher exits.

Other pieces have to move:
- `ReportFailure` leaves the process file for a desktop file beside `BringToFront`.
- `SystemMessage` becomes shared so the lock code can format errors.
- The version string relies on a `TALEWICK_VERSION` definition, which the build probably has to provide.
- The other platforms need their own lock and desktop implementations, which still need a look.

Tests should pin down:
- Parsing: `--help` after a bad option still gives help; `--corpus` with no value, or an empty one, is refused; unknown options are named in the error.
- Site resolution for each combination of corpus, `--site`, own service and `TALEWICK_SEARCH_SITE`.
- A second `Take` on the same folder returns `kHeld` along with the recorded id.
- The wait loop keeps going while the log grows and gives up after 30 seconds of true silence.